The web front end's controls panel view keeps its own copy of panel rules that the shared program code should own. It hard-codes the window title, decides itself which captions must fit at the chosen font, and still calls the old fn-prefixed helpers. Both front ends should take the title, the caption-fit rule and the tab order from one shared place. Then the Windows and web panels cannot drift apart, and the rule can be tested once.

Today ControlsPanelView opens its window with a literal "Controls" title. It walks program::fnTabOrder() to create the focusable controls, and uses program::fnFittedPoints to choose the font. In fitFont it builds the list of captioned controls with its own condition: every entry of kPanelTable except lblZinclin1, lblZrotat1, lblTwist1 and any ControlKind::TextBox. That condition exists only here, with a comment explaining it, so another front end has to re-derive it and nothing tests it. I am moving the rule into the program layer as captionMustFit(ControlPlace), next to fittedPoints, with the explanation kept in the header. I am exposing the title as kPanelTitle. The view then asks the shared predicate and no longer needs the ControlKind using-declaration.

kPanelTitle is a std::string_view and Window wants a C string. A string_view is not guaranteed to be null-terminated, so I wrap it in std::string and pass c_str(). The temporary lives until the constructor call ends. I also switch to the unprefixed tabOrder() and fittedPoints(). A table test should pin down exactly which controls captionMustFit excludes: the three index-1 labels and txtTorsie, and nothing else. The Windows layout test that checks every caption fits should probably use the same predicate. That still needs a look.